When several pieces are submitted in quick succession while one worker is still looking for work, the pool wakes no sleeping worker, so that single worker ends up handling the whole burst one piece after another and the other threads stay idle. Every queued piece beyond what the looking workers can take should wake a sleeping worker, so bursts are handled in parallel.

Right now `Submit` and `SubmitAlone` are near-identical copies. Each wakes a worker only when `looking_` is zero, on the theory that a looking worker grabs the piece sooner than a sleeping one could. That holds for a single piece. It breaks when pieces pile up: once `queue_` holds more pieces than there are looking workers, the extras sit there until a looking worker comes back for them. The copies have also drifted apart. `SubmitAlone` clears `ready`, but `Submit` never does, so a piece that is resubmitted probably carries a stale `ready` flag into its next round. I'll move the shared body into one private `Queue(piece, alone)` and keep both public entry points as thin wrappers. That way the wake rule and the field resets can't drift apart again.

The new rule is to wake when `queue_.size()` exceeds `looking_`, both read under the mutex. Taking the whole queue length, not just the new piece, means a backlog left over from earlier submits also gets its sleeper. Only non-alone pieces go into `order_`, and only those get popped back out if pushing to `queue_` throws. The comment next to `looking_` in the header has to be rewritten to describe the new rule. A test should first queue several pieces while one worker is looking and check that more than one worker picks them up. It should also check that resubmitting a finished piece through `Submit` clears `ready`.